Several window test suites, including the settings dialog tests, each repeat the same setup. Each one declares its own recorded messages, in-memory settings, services, program state and window. Each then opens the main window on the small database with every region shown. The copies drift and are tedious to extend, so the wanted outcome is that these suites share one common way of opening the main window.

Right now SettingsDialogTest derives straight from the gtest base. It holds its own RecordingMessages, MemorySettingsStore, CountingServices, TOrvelState and unique_ptr to TForm1. In SetUp it writes RegionAll=1, sets services.Load to FillSmallDatabase, builds the window with "en_AU.UTF-8", shows it and processes events. The element dialog, calculation driver, batch reference, composite calculator and French window suites copy that same block almost word for word. I'll move it into one base fixture that does the RegionAll and Load setup in its constructor. It will own the members and offer OpenWindow with a default locale, an optional prepare hook to run before show, and optional arguments. The alternative is a free helper function, but then every suite would still declare the five members, so a base class is the better fit.

In this file SetUp keeps setting LocaleDecimalSeparator to '.' before opening, then calls OpenWindow() and clears messages.Shown. I'll drop the duplicate members but keep saved and openedOn. The existing TearDown still needs a look to make sure it resets the window before restoring the globals. The include switches to the new fixture header, and I'll put the Qt includes back in alphabetical order. The tests themselves should pass unchanged. That would confirm the shared fixture opens the window as before.